Links to indexed files do not always open the file. When a file name holds bytes that are not valid UTF-8, or a carriage return, line feed, backslash or percent sign, the link points to a name that does not exist or gets cut apart. Every link should reach its file whatever bytes the name holds. Ordinary names, including umlauts and blanks, should stay readable in the link as they are today.

File names come in as native bytes and are turned into QStrings. Bytes that are not UTF-8 probably become lone surrogates of the form U+DCxx. Building a link from that string with standard UTF-8, or with a generic URL encoder, turns those surrogates into EF BF BD. That is a replacement character, not the original byte, so the link names a different file. A literal "%" in a name is worse: a consumer decodes "50%.odt" as a broken escape. CR and LF break the line the link sits in, and a backslash may be read as a separator. I want one function, nativePathForUrl, that writes an escaped byte back as %XX of that byte, and writes "%" as %25. It also escapes CR, LF and backslash, but leaves everything else alone.

I am not percent-encoding the whole path, because that would make umlauts and blanks unreadable. Quotes, angle brackets and ampersands stay as they are here. Any quoting for the surrounding markup is probably the caller's job, and I still need to check that. The header goes into the platform test file. There, a data-driven test feeds native bytes through fileNameFromNative and then nativePathForUrl, and compares the result with the expected path. It has five rows: plain umlauts with blanks, the markup characters left alone, CR/LF/backslash as %0D/%0A/%5C, the bytes FC and FF as %FC and %FF, and percent as %25.